Several of the web browser dialog tests can pass while proving nothing. The print preview helper waits for the preview to show its pages but ignores whether that wait timed out. The "Save As cancelled" test only checks that the file dialog appeared. It never checks that cancelling started no save. These tests should fail, with a clear message, when the thing they claim never happens. A cancelled Save As should be shown to write nothing. Waiting should use the suite's shared waiting approach rather than per-test timeouts, so that results are trustworthy and not timing-dependent.

Right now `PreparedPreview` calls `WaitFor` until the preview's `pageCount()` is above zero. It throws the result away and returns the preview anyway. When the preview never fills, the test goes on with an empty preview and fails later somewhere confusing, or not at all. The fix is simple. I wait with `WaitUntil`, and if that returns false I record `ADD_FAILURE()` saying the preview never showed its pages. I still return the preview so the caller behaves as before. The other `WaitFor` calls in this file, for the saved file's contents and for the printed output's size, move to `WaitUntil` as well. The other suites are dropping their own timeout constants and `qWaitFor` wrappers in favour of the shared helper from the support headers, so this file should not keep a different idiom.

The real gap is `SaveAsCancelledWritesNothing`. It rejects the dialog and asserts only that it was asked. Proving that nothing was written is awkward. A save starts asynchronously through the web engine, so checking right after `ExecWB` returns proves nothing. Waiting a fixed while and then checking is exactly the kind of sleep the other suites are removing: the wait is either too long, or too short to catch anything.

What I want instead is an event that must come after any save the cancel might have caused. A later, successful Save As on the same browser gives me that. I merge the two tests into one. I connect to `downloadRequested` on `WebBrowser::Profile()` and count the requests where `isSavePageDownload()` is true. Then I cancel a Save As, and then run the existing save that waits for the file to contain "Words to keep". By the time that file is on disk, a save from the cancelled dialog would probably already have been requested, so the count must be exactly one. I filter on `isSavePageDownload` so that an unrelated download on the shared profile is not counted. I give the connection `&browser` as its context so it goes away with the browser and cannot outlive the test.

A few things need care. The cancel comes first, so the old second page, `save2.html`, is no longer needed; the one loaded page serves both halves. The existing code still deletes any earlier copy of the target before the real save. That matters even more now, because a leftover file would satisfy the wait without a save. The new test name says both halves, so a failure points at the right behaviour. The ordering argument assumes the engine requests downloads in the order the saves start. That seems a reasonable reading of how `ExecWB` issues them, but I should comment it where `saves` is checked.

The merged test pins down several things. The cancelled dialog is actually shown. The file dialog suggests the sanitised title, "Saved page.html". The chosen file ends up holding the page. Exactly one save-page download is requested across both attempts. The print preview tests now fail plainly if the preview never gets pages. The print-to-file check keeps its existing expectation on the output file size, only through the shared wait.